On the service invoice screen, a customer who is blocked (for example, blocked automatically after a returned cheque) is refused with a message, and nothing else happens. Order entry shows the customer analysis in the same situation, so the operator can see why the customer is blocked. Service entry should do the same: after the refusal, open the same analysis for that customer. This behaviour, and the other untested parts of the screen, need tests: linking goods invoices as referenced and releasing one that is removed, and deleting an open service invoice through the deletion dialog.

Today `TFormPVServ::CarregaCliente` checks the customer's block. When a block applies, it asks a question that needs `mrYes` to go ahead. If the answer is not accepted, it shows `Mensagem(bloqueio, 4)` and returns false. That is where the flow ends. The operator sees the reason text but has no view of the customer's position. Order entry does offer that view, so the two entry screens behave differently for the same blocked customer.

The fix belongs in the refusal branch, right after the message and before `return false`. I want to reuse what order entry uses instead of building a second analysis screen. `TFormPV` exposes `AbrirAnaliseCliente` as a replaceable callable taking the customer code, so I include `sales/orders/pv/TFormPV.h` and call it when it is set. Calling through that hook, rather than constructing an analysis form directly, keeps one implementation for both screens. It also lets a test swap in a recorder instead of opening a real window. I guard against the hook being empty so that builds or tests without it configured simply skip the analysis.

There are edge cases. The analysis should open only when the customer is actually refused. A customer allowed to buy with pending debts answers the question with "Sim" and must load normally, with no analysis. After a refusal, the customer code field should end up empty, as it does now, because the caller treats the false return that way. The hook receives the code the operator typed, so the analysis is for the right customer.

For the test, I set `clibloqauto = 'S'` on customer 50 and insert a `CRC` document due on the current date. I replace `TFormPV::AbrirAnaliseCliente` with a lambda that collects codes, then type 50 and leave the field. The test checks three things: the text after the first line of the last modal is the returned-cheque block message, the field is cleared, and the recorder holds exactly `{50}`. It then sets `clinegociacao = 'S'`, answers "&Sim", and expects `EditCliDes` to show the customer name. It restores the previous hook at the end so other tests are unaffected.

While covering this screen, I also pin down two behaviours that currently have no tests. First, referenced goods invoices. With two authorised invoices for the customer, the inclusion dialog `TFormPVServIncluirNF` filters by date, marks every row's `check`, and includes them. `QueryNF` should then hold two rows. After saving, both `nf` rows carry the new service code in `nfservcod`. After altering, double-clicking the first row and confirming, then saving again, the first invoice's `nfservcod` is cleared and the second keeps the code. Comparing a single aggregated string from the database makes both the linking and the release visible in one check.

Second, deleting an open invoice. After saving, `tbExcluirClick` confirmed with "&Sim" should open `TFormExc`. Its `Origem` should be `formpvserv`, and its `Fonte` should point at a dataset whose `servcod` equals `tela.Codigo()`. The test closes that dialog with `done(0)` so nothing is actually deleted. These tests need includes for `TFormPVServIncluirNF`, `TFormExc`, `TDataSource` and `TFormPV`. They use only the existing `digita` helper and `kv::ModalScript`, so no fixture changes should be required.